The spectral procedures (characteristic polynomial, eigenvalues, both eigenvector methods, diagonalisation, Hessenberg and tridiagonal forms, and the matrix exp, sin and cos series) exist as handlers, but this module does not publish which menu name runs which handler. The other procedure modules are getting the same treatment, so each module should offer its own list of exact menu captions paired with handlers for the dialog to look up. The handlers also say nothing about what they return, such as the shape of the eigenvalue result or what lands in t. Each should carry a short note.

This module holds free functions that take a `CCalculatorDlg&`: `OnEigenvalues`, `OnEigenvectors1`, `OnEigenvectors2`, `OnDiagonalize`, `OnHessenbergForm`, `OnTriDiagonalForm`, `OnCharacteristic`, and the series handlers `OnMatrixExp`, `OnMatrixSin` and `OnMatrixCos`. Most of them wrap their work in `RunProcedure` with a `ComplexSupport` value. The series handlers call `RunSeries`. Nothing here ties a menu caption to a handler, so the mapping probably lives somewhere central that has to know about every module. The other procedure modules (factorisations, tests, norms, simplex, solve and so on) are each gaining a function that returns `std::span<const NamedCommand>`, and this module needs the matching one.

I'll add a function that returns a span over a function-local `static constexpr` array of name and handler pairs. The array has static storage, so the span never dangles. It costs no allocation and needs no code to build it. It also matches what the sibling modules do. I considered having each module insert itself into a global map from a static initialiser. That brings initialisation-order trouble and hides the registration. Keeping one big table in the dialog would leave it coupled to every module. A plain accessor per module lets the dispatcher gather the spans explicitly. For `constexpr` to work, `NamedCommand` has to be a literal type holding a `const char*` and a plain function pointer. The handlers' signature fits that, but I should confirm the struct definition.

The captions are the part that can break. They have to match the menu text character for character: "Hessenberg Form", "TriDiagonal Form", "Matrix: cos(M)", "Matrix: exp(M)" and "Matrix: sin(M)". The order in the array doesn't matter for a name lookup. Aliases are fine, since the norms module maps both "Matrix Norm" and "Matrix: Norm" to one handler. What must not happen is one caption pointing at two handlers across modules. I still need to check how the dispatcher combines the spans and where the declaration goes in the shared header.

While I'm in the file, I'll document what each handler produces, because the behaviour isn't obvious from the names. `OnEigenvalues` yields an n × 2 matrix of real and imaginary parts, computed by balancing, Hessenberg reduction and shifted QR. `OnEigenvectors1` uses Jacobi rotations on a symmetric matrix, puts the eigenvectors in columns and stores the eigenvalues in t. `OnEigenvectors2` does the same through Householder tridiagonalisation and implicit QL. `OnDiagonalize` gives Pᵀ·A·P in real mode. In complex mode it gives Uᴴ·M·U for a Hermitian M, with the eigenvalues of the composite form in t. `OnTriDiagonalForm` gives Qᵀ·A·Q. `OnCharacteristic` gives one row of the coefficients of det(λI − M), highest power first. These notes only describe behaviour; no logic changes.

For tests, I want a check that each of the ten captions resolves to the intended handler, and that the array has exactly those ten entries. A project-wide check that no caption maps to two different handlers across all the module spans would also help. Comparing the collected captions against the menu resource would catch typos such as a stray space in "Matrix: exp(M)".